The per-segment hot path of the record assembler, and the segment matcher's per-row step with it, is made of small member functions defined out of line in the source file. These functions run once for every segment or row, so the cost of each call adds up over a large run. I want this path to cost less per segment while its behaviour stays exactly the same: the same records, in the same order.

For each segment, RecordAssembler looks up the identifier's facts with idFacts. That function recomputes factsOfId when the id is at least sizeof(std::uint64_t) long and stores the result in longIdFacts_. The assembler then calls noteSegment, which bumps count_ and keeps recent segments only when a map tests them or a watcher is present. After that it calls takeEnvelope for envelope handling, where an unread set is skipped up to its SE, and then followKeys, which checks header keys and may call output when the state is not Closed. SegmentMatcher::processRow does the same kind of per-row work. Each of these is a separate call inside a tight loop. I would rather ask the compiler to inline them than merge them by hand into one large function, because hand-merging would tangle the control flow that the comments explain, such as the early return from takeEnvelope.

Marking the definitions `inline` is a hint, and it requires a definition in every translation unit that uses them. That is only sound if every caller is in the same translation unit, and probably all of them are in this file. I still need to check that no other source file calls idFacts, noteSegment, takeEnvelope, followKeys or processRow, or the link will fail. Nothing about behaviour changes. Existing tests that compare assembled output should pass unchanged, and any timing check belongs in a benchmark, not in a unit test.